Every weaving card is assumed to be square, with exactly four holes, A to D. Patterns that use triangular, hexagonal or other cards, anywhere from two to eight holes (A to H), cannot be loaded, shown, turned or flipped. Cards of any hole count in that range should work throughout: reading card lines, turning, flipping, seeing the band from the other face, and working out the loom position. A band keeps one card for every card of every pick, which can mean millions of them, so this must not make memory use noticeably larger for ordinary four-hole patterns.

Today Card holds a HoleColors, a std::array of kHoles (4) int32 colours, with thread_ as a full ThreadDirection and holeOrder_ and turn_ as 32-bit ints. SetTurn wraps the hole order at kHoles - 1 and 0. Outside the card, FlipOver hard-codes the A/B–C/D and A/D–B/C swaps by hole order, TurnOverRow swaps hole and hole + kHoles / 2, and CardBefore and HolesAround all work modulo kHoles. Nothing knows a card's hole count, because there is only one.

The obvious move is to widen HoleColors to kMaxHoles (8) and store it in the card. That adds 16 bytes to every card, and cards are stored per pick: a band of 10,000 picks of 200 cards holds two million of them. I would rather keep A to D inline as they are. I'll move holes E to H into a shared table, MoreHoleColors, that hands out a number for each distinct set, and the card stores only that uint32. A band's cards share only a few sets, so the table stays tiny. Number 0 means every extra hole is empty, which is what any card of four or fewer holes carries. Lookups must be readable from any thread, and new sets are added under a lock. If more sets are asked for than the table can hold, it raises AppError rather than corrupting anything. A per-card vector was the other option, but a heap allocation per card is worse than either.

To pay for the new holes_ count and moreColors_, I'll pack the small fields. holeOrder_, turn_, thread_ and holes_ become int8, beside facing_, position_, pack_, key_ and hasKey_. A static_assert holds sizeof(Card) to 32 bytes so this does not creep back. The public accessors keep their types, casting at the boundary. HoleColors itself grows to kMaxHoles so callers can still pass whole colour sets around. Colors() returns it by value, merging the inline and shared parts, and SetColors splits it again. Because equal sets get equal numbers, the defaulted operator== probably still compares cards correctly.

There are some edge cases. Make gains a trailing holes argument defaulting to kHoles, so existing callers stay square cards. It takes the hole order as given even outside 0 to holes - 1, because the file reader is the one that reports that. holes_ must be set before SetTurn runs, since the wrap now uses holes_. Color of a hole beyond the card's own answers no thread instead of reading garbage. SetHoles gives new holes a chosen colour, drops colours past the new count, and brings the hole order back within range. The int8 casts are fine for turns and hole orders, whose values are tiny.

Elsewhere, the reader needs a CardLayout so a line carries as many colour fields as the card has holes, up to 14 fields in all. FlipOver has to be generalised to reflect holes about the turning axis. TurnOverRow must move each hole half way round, with the two-hole case left to the reversed turn. CardBefore and HolesAround must work modulo card.Holes(). Other users of kHoles probably need the same look.

Tests should check the size bound. They should check that SetTurn wraps at the card's own hole count for, say, three and six holes, and that a six-hole card's colours survive Make and Colors(). Color past the hole count should give no thread, and identical E–H sets should give the same number, with 0 for all empty. The new FlipOver must swap square cards exactly as the old one did at every hole order.